Replay tests can only load the stored target reach session, so the kart racing replay has no fixture behind it. We need a stored kart race record that tests can load just as easily. That lets the render tool and the replay panel be checked on a real kart session in both the dynamic and trajectory views, including how they reject a record that lacks its start event.

The test fixture header has one loader, loadTargetReachRecord. It opens the target reach JSON under CORVANTA_TEST_DATA_DIR's replay folder and returns null when the file cannot be opened. Otherwise it parses the bytes into an ordered_json. The kart racing tests need the same thing for a kart record, a race of about 57 s with 73 of 104 coins and no hit. Copying the open/read/parse body a second time would duplicate logic that already exists. I'll factor it into a helper that takes a file name relative to the replay directory. Then both named loaders become one-liners, and the target reach loader keeps its current behaviour.

The named loaders are what the tests call. The render tool test and the panel model test both edit the loaded record by damaging gameConfig or erasing the first event. A fresh ordered_json per call matters for that, and it keeps key order intact when the record is dumped. The kart-racing-record.json fixture still has to be added to the test data. The tests should pin the 00:56 time text, the sky and grass colours, the map panel colour, and the missing-start error message.